With the language set to "en", the server's main window and its dialogs are checked only for leftover Chinese text. Nothing checks that the English texts fit. English words are wider and their letters reach below the line, so a label or button can cut its text off. Nobody notices until a user sees it. The English-language tests should fail whenever any visible text in these windows is clipped.

Today the server's English-language test builds the main window and each dialog: options, password check and change, test, and about. It asserts that chineseTexts returns an empty list, besides checking a few exact English captions. A button or label whose English caption is wider or taller than its room still passes. I plan a shared helper, clippedTexts, next to chineseTexts. For every visible, non-wrapping QLabel or QAbstractButton, it compares the space the widget or its style gives the text with what the font needs. Labels use contentsRect minus margin and indent. Buttons use the style's contents sub-element, which differs for check boxes, radio buttons and push buttons. Each clipped text is reported with its object name and both sizes.

In the test I join the report into one string and compare it with "". A failure then prints exactly which widget is short and by how much, which a bare list comparison shows less readably. Word-wrapped labels are skipped, because their height decides the fit. Hidden widgets and empty texts are skipped too. The demo and upkeeper language tests get the same check.